`krvw-tool render` can only draw the frame picture of a reading file. A reading file keeps no FPD, so the eyes are placed by DBL and the box widths. That picture can differ from what the main window showed when the tracer sent an FPD. There is no way to get, outside the window, the exact picture the program drew for a recorded tracer session (a `.krvwcap` capture). I want `krvw-tool render CAPTURE OUT.png` to draw that picture, read the way the program reads it. Then the replay tests can check the window's picture pixel for pixel against it. The usage text should explain both forms.

Today `render` loads the reading file, parses its labels into a `struct_tracedata` and calls `computeGeometry`. It renders into a buffer of `kFrameImageCapacity` bytes with `renderFrameImage`, then turns the BMP into RGB and encodes a PNG. Every failure along that chain ends in one message. A reading file never carries FPD, so this path can only place the eyes by DBL. It cannot reproduce a window picture where the tracer did send FPD, and a capture is not a reading file at all, since it is not cipher text.

To draw a capture honestly I want the tracing to go through the program's own protocol code, not a second parser written for the tool. `HandleDcsRecord` already answers records and fills `record` when a tracing arrives. It only needs to say whether that happened. So it and `PollDcs` return a bool: true when the record carried a tracing whose outline can be read. Without a reading context or a user interface, as for the tool, it just fills the record and reports `unreadable.empty()`. The capture-side driver that feeds the bytes through and renders the result belongs in its own unit. `render` only asks it for the BMP bytes and a reason on failure.

I tell the two inputs apart by the first line. A capture starts with the format line `# krvw-capture:`, and a reading file, being cipher text, will not. I read only the start of the file and compare it to that line. I still need to check exactly how `readFileUpTo` counts its limit, so that the compare covers the whole format line and not just part of it. Sniffing the content avoids trusting the extension and keeps one command for both kinds of input.

The PNG step is the same for both paths, so I split it out into `writePicture`, which takes the source name, a byte vector and the output path. The reading-file path stops handling a raw buffer and size. `framePicture` fills the vector with geometry and rendering together, so a failure there is reported as "no memory". Capture failures get their own message carrying the reason, because "no tracing in the capture" is a very different problem from running out of memory. The usage text names both forms. It says plainly that a reading file's eyes come from DBL because the file keeps no FPD, and that the capture form draws what the window showed.

Edge cases: a capture whose tracing outline was lost must fail with a reason instead of drawing an empty frame. A capture with no tracing record at all must fail too. A reading file must still behave as before, apart from the smaller set of error messages. The tool also must not save anything or open UI when it drives `HandleDcsRecord`, which the null context checks handle.

The test belongs in the replay harness. An outcome file can carry a `picture` line. After the replay, the harness runs the tool's `render` on the capture, loads the PNG and checks it is 512 by 256. It then compares the PNG, converted to RGB32, with the pixmap of the window's `ImageFrame` label. It should also stop chaining into the next capture once a comparison fails, so one mismatch does not pile up confusing follow-on failures.